Opening a large record file is slow and uses a lot of memory. A file of around two million records is read by building every record and every value up front, even though most of those records are only looked at once or never. Opening such a file should be quick and should not copy every value out of the file. Reading a field, reading all fields of a record, and changing a field must give the same results as today: a field never set keeps its kind's empty value, and changing one field must keep the others.

Today a TDataSetRecord keeps only the fields that have been set, in a vector of (index, FieldValue) pairs ordered by field. value() returns a const reference into that vector, or the kind's initial value when the slot is missing. The reader fills that vector for every record as it parses the file, and then uses takeCompact to move the values into a record of exactly the right size. So opening a file costs one decoded record, with its text strings, per entry, and that is what makes a two‑million‑record file slow and heavy.

My plan is for a record to be able to stay in the bytes it came from. m_values becomes a variant of the slot vector or the file's QByteArray, which is implicitly shared so every record points at the same buffer, plus an offset. The reader has already checked the records when it made them. value() on a file-backed record calls DecodeRecord with just that field's index, starts from initial() for the field's kind, and keeps whatever the decoder passes back. The reader's readFields can skip fields it does not want, skipping text without building a QString. values() decodes every field in one pass into a vector in field order, for callers that want the whole record. An alternative would be an index of field offsets for each record, but that costs memory per record again, which is exactly what I am trying to avoid.

Because a file-backed record has no stored FieldValue, value() can no longer return a reference. It has to return by value. Any caller that keeps a reference, or calls value() many times on the same record, needs a look. Each call walks the record up to its end, so hot loops should look up field indexes once, as the import tree now does with indexOf. takeCompact no longer makes sense, so it goes, and its callers, probably the reader, have to change.

Writing works by materialising first. ownSlots() turns a file-backed record into slots. I copy the QByteArray handle before assigning the empty Slots, because that assignment destroys the array the pointer refers to. The decode callback goes through setValue, which calls ownSlots again, but by then m_values already holds Slots, so nothing recurses. setValue and LoadFromQuery go through ownSlots, so changing one field keeps all the others.

Field-name lookup is now done once per field read for every record that gets touched, so isField has to be cheap. FieldDef gains a constructor that stores the name's length once, with strlen. isField rejects an index out of range, then a length mismatch, then tries an exact memcmp before falling back to the ASCII case-insensitive compare. The result is the same as before, only faster in the common case. The header needs cstring for this. Brace-initialised FieldDefs still compile through the constructor.

Tests should pin down several things. For a record read from a file, value(i) should equal what a fully decoded record gives, and an absent field should give the empty value of its kind. values() should match value(i) for every i, in field order. After setValue on a file-backed record, the other fields should keep their values, and the record should no longer depend on the file. Two records sharing one buffer should not affect each other when one of them changes. isField should still match names regardless of letter case, and should return false for a name of a different length or an index out of range.